Choosing an item in the criteria submenu of the main window does nothing today, because the menu handler just skips the event. Each criteria item should open the criterion dialog for its own criterion, so users can view and adjust criteria from the menu.

Right now OnButtonsManager only calls event.Skip(), so criteria submenu items reach it and nothing happens. Next to it sit stub handlers OnConnexionDialog, OnConfigDialog and OnAbout that also just skip. Those are commands that open a dialog, and the header's file map is gaining a dialogs source for exactly that kind of command. So I'll move those stubs out of this file. That also means checking whether the event table or bindings refer to them, and that they are declared and defined once in the new file.

For the criteria items I'll add a private helper, OpenCriteriaDialog(int menuId). It returns true when the id belongs to a criteria submenu item and it opened that criterion's dialog, and false for any other command. OnButtonsManager returns early on true and otherwise still skips, so other commands that pass through it behave as before. Keeping the id lookup in one helper, not growing a switch inside the handler, puts the criteria mapping in one place. A test should check that each criteria id opens the right criterion and that a non-criteria id still gets skipped.